The bench-line test that pulls the device three times during a flood only checks what the window shows. It looks at the lamp, the tooltip, the reconnection count, the plot position and the counter text. Nothing checks what ends up in a CSV recording made across those pulls. A user who records through a flaky cable needs the file to hold every record that arrived, exactly once. The numbering must carry on across reconnections instead of restarting. The time column must show the stretch spent waiting for the device. The test should prove all of this.

Today the test turns on reconnection and opens the port. For each connection it builds a list of line pieces inline and feeds them through a `LineFeeder`. The first piece is the tail of the record cut by the previous pull. Then come `kPerConnection` PIC records, with the connection number in channel 0 and `i % 1024` in channel 7. The last piece is a record cut short. Each connection then ends with `closeMaster()`. At the end the test checks `reconnections()`, `plotPosition()` against `expected` segments, and the first text box. The run's behaviour on screen is covered. The recorder's output is not, and that is where a pull could quietly drop, duplicate or renumber rows.

To cover it, I set up a real recording for the whole test. I open a `CsvRecorder` on a file inside a `QTemporaryDir`, with the second argument to `open` as `false`, and fail early with `errorText()` if the open fails. I attach it to the window through a `RecordingSession` held in a `unique_ptr`. Holding it that way lets me end the session before reading the file. At the end I reset the session, then close the recorder, and only then read the file back. That order probably matters for flushing: reading while the session still holds the recorder could miss the last rows.

For the read-back I add a small static helper on the fixture. It opens the file, drops the header line, skips empty lines (the trailing newline leaves one) and splits each row on commas. I return an empty list if the file won't open, so the row-count assertion fails instead of the test crashing.

The checks follow from how the pieces are laid out. `expected` is already the number of records the run should have taken, so the file must have exactly that many rows. The cut fragments at each end of a connection must not become rows. Connections are zero-based, and each contributes `kPerConnection` records. So for connection 1 to `kPulls`, row index `connection * kPerConnection` is the first record after a pull. In that row, column 4 must equal the index plus one. Channel 7 restarts at 1 on every connection, so this value can only hold if the file keeps its own count across pulls. The gap to the previous row in column 1, the time column, must exceed 0.35.

To make that gap real, I wait 400 ms with `QTest::qWait` after the run reports it is waiting for the device. Against a 0.35 threshold that leaves some slack for timer jitter, and the wait is still short enough to keep the test quick. The two row dumps go in the failure message so a wrong gap can be read straight off the output.

While I'm in the test, I move the piece-building loop into a static fixture helper that takes the connection number and the record count. I keep its comment about the cut head and tail. The loop body becomes a single `LineFeeder` construction, and the records a connection sends are described in one place next to the parsing helper. Behaviour stays as before: the same pieces in the same order. I also need the includes for the recorder, the session, `QFile`, `QTemporaryDir` and `QProcess`.